The VST3 and LV2 host tests each repeat the same identity assertions: name "Sorvane Reverb Free Demo", manufacturer "Sorvane Audio", not an instrument, stereo in and out. I want one shared expectation that both formats use, so the identity is defined in a single place and cannot quietly drift between formats.

In the VST3 host test, FactoryReportsIdentity checks the description field by field: name, manufacturer, plug-in format name "VST3", isInstrument false, and two input and two output channels. It also checks the version "1.6.0" and the category "Fx". The LV2 test, FoundByItsUriWithItsIdentity, repeats the same name, manufacturer, instrument and channel checks with "LV2" as the format name. If the product name or bus layout ever changes, both tests have to be edited by hand, and one could easily be missed.

I'm moving the shared part into a helper, expectSorvaneIdentity, in a PluginIdentity header. It takes the description and the expected format name. Version and category stay local to the VST3 test. The LV2 test doesn't check them today, and it's unclear whether its description would report the same values. The checks on getName and MIDI in and out go through the instance rather than the description, so they stay in the VST3 test too. The helper has to use gtest EXPECT macros rather than ASSERT, so a single mismatch doesn't hide the other failures.